The comments at the top of this filter implementation, and on its helpers and constants, do not describe the code correctly. They call the low-pass section's recursion the single longest wait, when the weighting section's is just as long. They leave out why the element path is slow and why the group path is about twice as fast. The fusion order in the band-pass and weighting brackets reads ambiguously, and the output scale is described as a unit rather than a normalisation. The comments should be accurate, so that later changes to the schedule or the rounding keep results bit-identical.

The code has two schedules for the same seven recursive filters. The element path pushes one sample through all seven, and the group path vectorises the non-recursive parts four samples at a time while the recursions run lane by lane in scalar code. The header comment says a low-pass section's chain of three dependent roundings is "the longest wait". It also says the chain costs "about three times as many arithmetic steps per sample as that longest wait". Neither statement is quite right, and neither explains the speed difference between the paths.

When I count the weighting recursion (C7 z1 fused, then the addition, then C4 v fused), it is also three dependent latencies, about 12 cycles per sample, the same as the low-pass. So the header should name both as the longest. One sample through the whole chain is about 43 arithmetic steps. With two arithmetic ports that is about 22 cycles, which is more than the 12-cycle recursion. The element path is therefore bound by the ports, not by the recursions. In the group path only about 24 steps per sample remain, so the recursions' 12 cycles set the pace, which roughly doubles the speed. I want the header to say this so that nobody tries to speed up the element path by shortening a recursion.

The comment on the subtracting fused forms gives a reason that has to stay true: negating first would lengthen the low-pass recursion. Since the low-pass is no longer the unique longest, I reword it to "a longest wait". That comment also claims that negating and adding "gives the same number". For NaN that is not exact, because the result may carry the other sign. The public header is gaining a sentence that a NaN stays NaN with sign and payload not fixed. I add the same caveat here so the two documents agree, and I do not promise more than the header does.

The bracket comments on BandPass and Weighting say "fused onto its second product", which can be read either way. The public header is explicit that the product written first is the fused one and c * d is rounded. I rewrite both comments to say that the second product is rounded and the first is fused onto it. In Weighting, C4 v is fused onto the sum of the brackets. The kOutputScale comment should say that the constant brings the 230 V / 60 W lamp's threshold of perceptibility to 1, not that it is that lamp's unit.

The in-place note needs one more point. The group path reads each input group before writing any output at or after it. The element path also tolerates the output buffer starting before the input, so I say both paths compute in place "and with the output before the input". I should check that the group path really holds for that overlap. Outputs lag inputs by 24 samples, so writing behind the read position is harmless, but I want to confirm it against the pointer arithmetic rather than assume it.

None of this changes code, so no test changes behaviour. The claims still deserve pinning down. The existing equality test between the paths should cover output buffers that overlap the input from below and buffers exactly in place. A NaN input should come out as NaN on both paths without comparing its sign bits. The low-pass and bracket fusion orders should be checked against a scalar reference written from the header's formulas.